When the update server's address points at something that is not an HTTP server, such as an SSH daemon that sends its banner line, the download reports the wrong kind of failure. If the server says a line and closes, it is reported as a network failure, as if the connection had been cut. If it says its banner and then waits, the download sits until the header limit gives up, and it is again reported as a network problem. The user should instead see at once that the answer is not HTTP ("回答不是 HTTP"), both while checking the update list and while fetching files.

Today takeHead only judges the answer once the head's end has been found. Only then does answerHead look at the first line and reject anything that is not "HTTP/1.x NNN …". Until that point, all it checks is whether the bytes gathered exceed kUpdateHeadMaxBytes. An SSH banner of one line, followed by the close, never gets a blank line, so closedByPeer finds the stage short of Body and fails with Kind::Network. A banner followed by waiting fails by the header size limit or the clock. The existing "not HTTP" case only passes because its banner happens to end with "\r\n\r\n".

I want to decide as early as the bytes allow. On each receive, while the head is still open, I ask whether the start can still be an HTTP answer. If the first line is already whole, it must be a valid status line. If it is not yet whole, the bytes so far, after any leading whitespace, must begin as "HTTP/1." does, as far as they go. Leading whitespace is skipped because the status line is trimmed before it is judged. To keep the early test and answerHead in agreement, I pull the status-line parsing out into one helper, statusCode, which returns -1 for anything that is not a status line. answerHead then uses it with the same "回答不是 HTTP" message. Waiting for the close alone would not catch a server that sends its banner and then waits. Waiting for a whole line alone would miss a greeting like "220 mail.example ESMTP" that closes without a newline. The prefix test covers both.

Some edge cases need care. "HTTP/1.1 20" followed by the close must still count as an HTTP answer cut off, so it stays Kind::Network; it begins with "HTTP/1.", and the line is not yet whole. "HTTP/1.1 OK\r\n" is a whole first line but too short to be a status line, so it is a bad answer. Nothing else in closedByPeer changes: it still calls receive() first, so a non-HTTP start seen there fails as BadAnswer before the Network fallback. I only update its comments to say so. The size check still applies when the start could be HTTP.

Tests should pin each case down through the transport: the SSH banner then close, the greeting without a line end, the bad first line, and the cut-off status line as Network. A live server that writes a banner and keeps the socket open should give BadAnswer with the reason "回答不是 HTTP". The update window's list check should also show that reason for an SSH server on the update port.